When scanning a barcode into the stock-in (purchase receipt) editor, a code that is shared by several catalogue items, such as a base code "6901" plus a variant "6901_1", should not silently resolve to one item. The operator needs to be asked which item they mean, and the chosen item, with its own barcode and description, should land on the grid. Without this, receipts get booked against the wrong product.

In the stock-in editor, TForm_InPSalve, scanning text into scanEdit() and calling scan() looks the code up in the catalogue and appends a row, asking only for a quantity. When the base barcode "6901" has a sibling variant like "6901_1", the operator should be able to choose between them. The item marked with Ypdm = 1 probably flags a code shared between items, and the existing selector dialog TFrm_Select_YiMa, which carries ScanCode in and SelectedBarcode out, fits this need. How the scan path currently treats that flag, and whether it already opens the selector here, still needs a look.

I'd rather reuse that dialog in the scan path than pick the first match or add a new prompt, because it already holds the scanned code and returns the choice. After the selection I have to look up the chosen barcode again so that the row's Barcode and Description come from the variant ("6901_1", "Red apples"), not from the base item. If the dialog is rejected, nothing should be added. The quantity prompt should still follow the choice.

The test builds both items. The scripted UI's first modal handler checks that ScanCode is "6901" and returns the variant, and the second handler supplies quantity "2". It then asserts that no messages were raised, that there is exactly one row, and that its Barcode and Description are those of the variant. To make the cast compile, the test file needs the tfrm_select_yima.h include.